The snapshot tool renders one picture of the current state per run. There is no way to produce, in one run, the images for every gallery entry, each in its wrong and its right form. There is also no way to learn which pass variants exist. Maintainers want one invocation that writes every gallery picture into a chosen directory, named by entry and by wrong or right, with the tint at rest as the interactive link shows it. They also want a way to print the variant list. When a variant is in effect, the step caption should say so, so that the documented pictures stay reproducible and in sync.

Today `main` parses the options and handles `--version` by printing and returning 0. It then sets up the offscreen target and `programState`, builds one `Frame` (the plain view or the shadow view), draws it, and writes one PNG. When `steppingPasses` is set, it prints a caption from `passStepCaption`, using `programState.stencilShadows` directly, followed by the step's state text. The gallery already has entries with wrong and right state text, but nothing here walks them. A gallery directory therefore has to be built by hand, one invocation at a time.

I'll add a local `writeGallery` helper. It creates the directory with `std::filesystem::create_directories`, using the `error_code` overload so that a failure turns into a message and not an exception. It then loops over `galleryEntries()`, and for each of the wrong and right texts it reads the state text into a `LinkState`. Any unread keys are an error, because a gallery entry that fails to parse is a bug in the gallery, not something to skip quietly. The helper applies the link state to `programState`, sets `tintLevel` to `restingTintLevel()` so the picture matches the link at rest, and recomputes the shadow matrices. It draws and presents the shadow view, then writes `NAME-wrong.png` or `NAME-right.png` from the offscreen pixels at the requested size. It returns an empty string on success, or the first failure. I prefer reusing the same target and the existing `writePng` over spawning a process per entry. Every entry is then rendered with identical options and setup, including the soft-light sample count set just before.

In `main`, the gallery branch runs after that setup. It closes the offscreen target on both paths and follows the header's convention: 1 when a picture cannot be made or written, 0 otherwise. The variant listing is like `--version`: it needs no GL, so it prints `variantList()` and returns before any context exists.

Other parts must change with this. `LinkState` gains a `variant` field, which `applyLinkState` probably copies across. A `stencilled` predicate replaces the raw `stencilShadows` read in the caption, because a variant can change whether the stencil actually confines shadows. `variantStepNote` is appended to the caption. The renderer applies polygon offset state, guarding `GL_POLYGON_OFFSET_LINE` for Emscripten, presumably because some variants toggle offset. The options parser needs the gallery directory and list flags; that still needs a look.

Edge cases: a directory path that exists as a file should report a clear error. Because the state carries over between entries, each entry's state text must fully determine the frame, and whether `applyLinkState` resets everything still needs checking. The `unread.front()` message assumes the vector is non-empty, and the guard ensures that. Tests should pin down the following: the gallery writes exactly two files per entry with the expected names; every gallery text reads with nothing unread; a bad directory gives exit status 1; and listing variants prints the list and exits 0 without a context.